Numbers printed with a fixed count of decimals do not all round the same way. format_fixed rounds halves upward, so -2.345 prints "-2.34" and -2.5 prints "-2", while fixed_text sends halves away from zero. Some values are also rounded twice: 31.43496 is first taken to two decimals more and then shown as 31.44 instead of 31.43. The node table, side panel, sheets, documents and Format should all print a given value identically. It should be rounded once, straight to the decimals shown, and the euro_rounding setting should decide how halves go.

Today fixed_text is declared next to format_fixed in the ini/sysutils header. Its comment says it makes x times 10^decimals whole by Round. format_fixed is documented as "halves rounding up", and its test reference takes the value's digits to two decimals past the shown ones and rounds on those two digits: 50 and above goes away from zero for a positive value, only above 50 for a negative one. That explains the asymmetric -2.345 → "-2.34" and the double rounding of 31.43496. put_clear_fixed describes its text as 18 correctly rounded significant digits rounded half away from zero, a third statement of the rule.

I want one routine, printed_units, in number_text.h. It returns the whole number of last-decimal units, and fixed_text builds its text from them. Multiplying x by 10^n in double would add its own rounding error, and going through to_chars at extra precision brings back the double rounding. So I scale exactly instead: the 53-bit mantissa times an integer power of ten as a 128-bit product, shifted by the binary exponent. That gives the whole units and the fraction, plus an exact comparison with the half. With euro_rounding on, a fraction within the same noise band Round uses counts as the half and goes away from zero. That band is 1e-9 of the unit, or 1e-12 of the value in units when that is larger, capped at 1e-6. With euro_rounding off, an exact half goes to the even unit.

Edge cases need care. Decimals are clamped to 0–18. Units at or above 10^15 return false, and fixed_text falls back to FloatToStr with the chosen separator. NaN and infinity raise EMathError through check_finite. Magnitudes so small that the shift reaches 128 give no units and a fraction below the half. A negative value that rounds to zero prints with no sign. I add a separator overload of fixed_text, move its declarations here, and have the ini header include number_text.h. format_fixed's comment then points at fixed_text, and its step codes round to whole steps by the same rule. put_clear_fixed's comment should name this same rounding.

The tests should pin -2.345 → "-2.35", -2.5 → "-3", 31.43496 → "31.43", -0.605034 → "-0.61", and 0.1 at 20 decimals → "0.10000000000000000600". The reference definition should take 30 extra digits and apply the noise band, so it checks values beside the halves of the second and fourth decimals.